Building a SYNEventFileSetIndex over many event file sets is slower than it needs to be. Each set gets its bucket key from a freshly built string made of the baseline flag, global count and revision, and then that string is hashed. The index should group sets the same way it does now, but with less per-set overhead.

Today sameEventKey builds a std::string for every set. It concatenates "b" or "e", the global count, an underscore, and the revision number, which is left empty for baselines. buckets_ is keyed by that string. So every insert, and probably every lookup in setRepresentingSameEventAs, formats integers and allocates a string before it hashes anything. The key carries only three values: a bool and two integers. I'll replace it with a small Key struct holding baseline, globalCount and revisionNumber, with defaulted equality, and give it a KeyHash that mixes the two integers and folds in the baseline flag.

For baselines the revision must be zeroed, as the empty string did before. That keeps a baseline's revision out of its key. The header has to declare Key and KeyHash and change the map type. Since the map is now keyed by Key, any other code that built string keys for buckets_ still needs a look. I'll also reserve buckets up front. A test should check that baselines with the same count but different revisions share a bucket, that events with different revisions do not, and that a baseline and an event with equal numbers never collide.